The benchmark harnesses each define their own copy of the pause the pretend user waits before a press, so that the windows are up and drawn. Two copies of the same value can drift apart. The pause should be defined once, in the shared bench header, and used by every harness.

In this file an anonymous-namespace constant, PressPauseMs at 500, sits next to SettlePauseMs. One comment covers both pauses. The observer's constructor schedules startForm1 after that delay, and the Form1-stopped branch schedules startForm2 after it. Another harness defines its own PressPauseMs at 500 and uses it before startCascade. Both mean the same thing: how long the user waits so the windows are up before pressing. Keeping them local only invites them to drift.

The shared bench namespace already holds helpers such as processCpuSeconds, so I define PressPauseMs there at 500 with its own comment. In both harnesses I drop the local copy and call bench::PressPauseMs. Here I rewrite the comment to cover only SettlePauseMs. I qualify the name fully so it cannot be confused with a leftover local. The value stays the same, so the timing is unchanged. Any other harness that waits before a press should probably use the shared constant too, and that still needs a look. A test only needs to confirm that the harnesses build and run as before.